The fake league service used by the end-to-end tests answers "no data" whenever a query carries no team. This happens, for example, when the page-size list is used before any logo is pressed. The real service treats a missing team as a filter left out and returns every team's matches, newest first. Because the fake differs, the tests cannot cover browsing all matches before choosing a team. The fake should behave like the real service. The no-data case should stay testable, both for an unknown team and for a league that has no matches at all.

Right now the fixture maps each team id to its matches and nothing else. When FakeLeagueAnswer gets a query with no p2, it looks up the empty string, finds an empty list, and returns the literal no-data text. The real service behaves differently: leaving out the team filter gives you everything. So the fixture needs an entry under the empty key that holds all teams' matches merged and ordered newest first. Pages and page sizes are then computed from that entry exactly as they already are for a single team.

While building the fixture I collect each team's matches into one vector, then sort it by date in descending order. I use std::stable_sort rather than a plain sort. Matches that share a time then stay in the order they had in the strip, which follows team order, so the order is fully determined and the expected rows in tests can be predicted. The empty key is what the lookup already produces for both a missing p2 and an empty one, so no special parsing is needed.

One existing test depended on the empty team producing no data. That test should now pick an unknown team id such as "999" instead. I also move the no-data text into its own FakeLeagueNoData function. Then a SetEmpty switch on FakeLeagueService can make every query return it, which covers a league with no matches at all. A new test should set the page size before pressing any logo. It should check that the query carries an empty team, that the summary and rows match the merged list, and that the first page of 20 contains all 17 teams, since each team's newest match comes first. It should also check that the second page loads correctly.